The benchmarks and test support each build their simulated accessibility desktops by hand. They push nodes into `sim::DesktopModel`, set AXRole and other attributes as raw `SimValue`s, wire up children, and spell out strings like "Switch mode, current mode: ChatGPT" inline. This churn benchmark has its own private `ChurnDesktop` class for this, and it duplicates what the others do. Every copy has to be kept in step by hand whenever the model's conventions change. The churn benchmark should describe its desktop through the shared test desktop builder, like its siblings do, and keep its timing and behaviour unchanged.

Today the launch/quit churn benchmark carries a private `ChurnDesktop` class. Its constructor adds a staying ChatGPT app at `kStayingPid`, with an AXWindow holding an AXPopUpButton titled "Switch mode, current mode: ChatGPT". It then adds `launches` Codex app records at pids `1000 + i % kRecycledPids`, each with ordinal `i` and its own AXWindow. Only the staying app goes into `model_.apps`. The Codex apps sit aside in `churning_`, so the benchmark can post didLaunchApplication and didTerminate for them later through `platform.desktop().launch(app)`. The private `app` and `node` helpers append to `model_.nodes`, set owner and AXRole, link children, and mark roots `isApplication`.

Nothing is broken here. The trouble is that the same hand-rolled node plumbing exists in the mode-scan benchmark and the test-support churn desktop too. That means several slightly different ideas of what a node needs. For example, the support churn desktop calls `addName` for each attribute, while this benchmark never does. The shared `testing::DesktopBuilder` in support/desktop_builder.h gives one place for those conventions, and `testing::modeLabel` gives one source for the mode-button text. I want this file to use both so it stops restating them.

I'll replace the class with a free function `churnDesktop(int launches)` that returns a `testing::DesktopBuilder`. It adds the staying app with `app(kStayingPid, "ChatGPT", "com.openai.chat")`, chains `.child("AXWindow").child("AXPopUpButton").title(modeLabel("ChatGPT"))`, and loops over launches with `spareApp(1000 + i % kRecycledPids, "Codex", "com.openai.codex").child("AXWindow")`. Spare apps are the builder's version of the old `churning_` list: they are built but not yet running. The benchmark then builds the platform from `churn.build()` and indexes `churn.spareApps()[event / 2]`.

I could have kept the class and only swapped its internals for builder calls. But the class would then just wrap the builder while adding a name and an accessor, so a plain function is simpler. It has to return the builder itself, not just the model, because the benchmark still needs the spare app records after `build()`.

The edge cases are ordinals and pid reuse. Before, each Codex instance got ordinal `i`, and the staying app got 0. I rely on `spareApp` assigning distinct ordinals, which probably means a running count. Otherwise, relaunches that recycle one of the 16 pids would collide in owner identity, and that collision is exactly what this benchmark exercises. That needs a check in the builder. I also need the `SimApp` references taken from `spareApps()` to stay valid across `build()`. That means `build()` must not move the spare list out, or the benchmark would read emptied apps. `takeModel` in the support churn desktop has the same dependency. The mode label has to stay byte-for-byte identical, so `modeLabel` should yield the same "Switch mode, current mode: " prefix. I also drop the `using sim::NodeId` and `SimValue` declarations, since nothing here uses them any more.

Since this is a benchmark, the main check is that it still runs. Each event should hit a distinct app instance, and the ValidationMonitor growth figure should keep a similar shape. A unit test of `DesktopBuilder` should pin down the rest. It should check that spare apps get unique ordinals even when pids repeat, that they stay out of `model.apps` until launched, and that they survive `build()`.